When I open several tool windows one after another (where-used, replace, check), each one opens at the same spot beside the main window. They stack exactly on top of each other, so only the last one is visible and the others seem to have vanished. Each further window should open a little lower and to the right of the one already there, with every title bar in sight, and should stay on the screen.

Right now placeBesideOwner moves the window to placeBeside() of the owner's frame on the owner's screen. That position depends only on the owner and the window size, so every secondary window of the same size lands on the same top-left point. I'll keep placeBeside as it is and add a pure function on top of it. It takes the frames of the other windows and moves the candidate down and right by a fixed step, using keepInside so it stays within the available area, for as long as its title strip would lie on another window's. "On another" means the other window's top is less than a step away and the two share columns. Windows lower down or off to the side don't count.

The loop needs a bound. A step does not always clear a window, since one whose top lies less than a step below the candidate's stays in the way, but the loop stops after at most others.size() steps. If keepInside returns the same point, the window is in the screen's corner, and it should stop there instead of spinning. placeBesideOwner then collects the owner's direct child windows that are visible and not minimised, leaving out the window itself. Tests should cover: no others, a two-window cascade, obstacles that don't count, a step clamped on a small screen, and the corner case.